The text effect editor tracks whether a drag of selected rows is under way with the strings "anxia" and "songkai", and the drag start row and other counters as text. The drag state should be typed: an on/off drag flag and an integer start row. Comparing magic words is fragile and hard to read.

Right now TextEffectEditor keeps Edit_tuodong_kaiguan as a QString holding "anxia" or "songkai". Edit_tuodong_up_or_dn holds the row number as text, and releaseMouse converts it back with toInt. Edit_tuodong_hangshuo and Edit_tuodong_gaodu_sum also live on the editor, and both are probably unused. In the window, listMouse decides whether to swallow a mouse-move event by comparing Edit_tuodong_kaiguan against QLatin1String("anxia"). That means the window has to know the editor's private vocabulary. I'll make the flag a bool and the start row an int. Then pressMouse, moveMouse and releaseMouse assign true or false and pass the row straight to DropDraggedRows. I'll drop the kPressed/kReleased constants and the unused fields.

listMouse then just reads the bool. It should still swallow a mouse move only while a drag is live. Once the cursor leaves the list, moveMouse clears the flag, so later moves pass through. A test should pin down a press on a valid row, a move inside the list, a move outside that ends the drag, and a release that drops rows at the target. I'm also tidying the include order here.